When a seated subject sinks low enough that the picture's bottom edge cuts off the chin, the face continuity check treats the shortened eye-to-chin height as a different face. It rejects the subject with "landmark proportions mismatch". The subject should still be recognised. A genuinely different face, told apart by eye distance or by a longer chin height, should still be turned away. Proportions should be learnt only from a face whose chin is in view.

Today FaceCandidate carries a signature of eye distance and eye-to-chin height relative to the box. signatureDistance compares both entries symmetrically. The chin is the lowest contour point, and the landmark model can place it below the picture. When the bottom edge cuts the face, the height it shows is shorter than the learnt one, so the cost rises and the subject is dropped. I plan to clamp the chin onto the bottom edge at y 0 and add a chinOnBottomEdge flag to the candidate, declared next to candidateSignature. With that flag, the height becomes a lower bound: a shorter one is skipped, a longer one still counts.

The distance then has to divide by the number of entries actually compared, not by the size. accept must not learn the signature from a cut face. Both construction sites in the seated detector need to pass the new flag. Tests should pin down four cases. A cut, shorter height matches the subject. A cut face is still rejected when the eye distance is off, or when the height is longer than the subject's. The same shortened height with the chin in view is rejected. A signature is learnt only once a whole face is seen.